Several screens each carry their own copies of the same small helpers: the function that builds an indexed object name such as "Sh_bar(0)", the one that names a widget, and more. The main menu also keeps its own table of level headers next to the level captions other screens use, and builds the せってい and ヘルプ menus by hand, as other screens probably do too. The copies can drift apart. The main menu's controls, object names, headers and menu bar should stay exactly as they are today, but come from one shared source.

Right now the main menu's control-building file defines its own `indexed`, which joins a name, an opening parenthesis, the index and a closing parenthesis, and its own `named` template, which sets the object name and returns the widget. The slideshow screen (PML0030) and the card screen (PML0020) each have their own versions. PML0030's `named` takes a `const char*`, the others take a `QString`. PML0020's `indexed` formats with "%1(%2)". All three give the same result, though PML0020's by different code. I want every screen to use `Layout::indexedName` and `Layout::named`. That means those have to accept both a C string and a `QString`, because this file passes a `QByteArray(...).constData()` for the `Lb_level`/`Lb_lvkosu` rows and PML0020 passes `u"..."_s`. Before I switch the callers I need to check that the overloads exist in the layout code.

The level headers are a hard-coded `LevelHeaders` array of six UTF-8 strings: "まだ見てない", then "○", "△○", "△△○", "△△△○", "△△△△". The other screens already label their level buttons with `levelCaption`. So the main menu holds a second copy of the same marks. Only level 0 really differs, because the main menu says "まだ見てない" there. A small `levelHeader(level)` can return that text for 0 and `levelCaption(level)` for the others. I still need to confirm that `levelCaption` gives exactly those five strings for levels 1 to 5, and that `Levels` in this screen is never larger than the range `levelCaption` covers. Otherwise a header would change without anyone noticing.

`buildMenus` is the bigger copy. It builds ファイル with its three entries and a separator, inserts disabled full-width-space spacer actions, and then builds the せってい and ヘルプ menus by hand. Only ファイル belongs to the main menu. The colour and sound settings, help and version information are the same on every screen. So I am moving `buildMenus` into a file of its own, next to the click handlers, and handing the shared part to a common menu builder. This file then keeps only control creation and layout. The builder gets the object names this screen used for its spacers and the help pieces: "ver_space", "var_space2" (keeping that odd spelling), "Help" and "mnuSeparator2". It returns the four actions, which I store in `Ver_col`, `Ver_se`, `Ver_help` and `Ver_version`. The handlers then forward to shared dialog functions.

I could leave the main menu's builder alone and only share the helpers. But the settings and help menus are exactly where screens would drift apart, for example one screen's ヘルプ entry opening something different. I also need to check the details the shared builder now owns: the spacer text and that it is disabled, the menu order, the "Ver_settei" object name, and the captions "がめんのせってい...", "おとのせってい..." and "ﾊﾞｰｼﾞｮﾝ情報...". All of these should match what this screen had before.

The same cleanup reaches PML0030 and PML0020. They drop their local helpers. PML0030 also drops its local `setPoints` and `svgIcon` in favour of `Layout::setFontPoints` and a shared icon helper, and uses a shared constant for the exit-door icon. After this, this file probably no longer needs the menu headers, and the new file has to include them.

A test should pin down the widget object names after building, for example "Sh_bar(0)", "Im_syo(r)" and "Lb_level3(r)". It should check that the header texts for levels 0 to 5 read exactly as before. It should check the menu bar: its top-level order, the object names of the spacers and the help separator, and that each action is present and wired to its handler.